Three places work out the database file's password on their own: the database-creation tool, the connection code, and now the new backup export. Each reads the machine setting and falls back to the long-standing default. They should agree on one rule, so that a file made, opened or exported always uses the same password.

Right now `passwordDatabase` in the creation tool sets VENDARO_HOME to the target folder. It then reads "PasswordDatabase" under `Generale::ChiaveProgramma` straight from the machine registry through `Crypt::LeggiRegistro`, and falls back to its own `PasswordPredefinita` "WODX". `ApriConnessione` repeats the same read-and-fallback inline using `leggiImpostazioneMacchina`. The backup export also needs this password. A third copy would let the rule drift: a new fallback, or a change in where the setting lives, would leave one path writing or exporting a file the others cannot open.

So I am adding `Generale::PasswordDatabase()` next to `UsaServer` in the connection code and having `ApriConnessione` call it. The creation tool keeps setting VENDARO_HOME first, then returns that value, which lets me drop the crypt include and the local constant. I still need to check that `leggiImpostazioneMacchina` resolves against the folder set in VENDARO_HOME, the way the direct registry read did.

A test should pin down two cases: a missing setting creates and opens the file with "WODX", and a configured password is used consistently across creation, connection and export.